The DirectX version detection code names its file-scope constants with a leading "k": the diagnostics provider's class and interface GUIDs, the header version passed to the provider, and the table of file checks. Other files being tidied alongside this one drop that prefix, so this file now stands out and mixes two conventions. I want these constants named in the same plain style as the rest of the project. Nothing about detection should change: the same GUIDs, the same header version, and the same file checks in the same order.

Right now this file keeps four internal constants inside an anonymous namespace: kDxDiagProviderClass and kDxDiagProviderInterface, which are handed to CoCreateInstance in DirectXVersionFromDiagnostics; kDxDiagHeaderVersion, which goes into the dwDxDiagHeaderVersion field of DXDIAG_INIT_PARAMS; and kFileChecks, the ordered table that DirectXVersionFromFilesIn walks, where the last passing check decides the version. The values are correct. The only trouble is the "k" prefix, which the shell-folder loader is also losing in the same pass (its UserFolders, MachineFolders and ValueBufferSize). That leaves this file as one of the places still using the older style.

So the job is a straight rename: drop the prefix on each of the four names and update every place that uses them. Since they all live in the anonymous namespace, they probably have no users outside this translation unit, though a project-wide search for the old spellings is still worth running before I finish. I will not go the other way and add the prefix elsewhere, because the surrounding code is moving away from it. I will also leave the GUIDs where they are instead of moving them to a shared header. The comment says the system import libraries do not carry them, and nothing else seems to need them.

I do need to watch for collisions. Without the prefix, FileChecks sits right next to the struct FileCheck. One is a type and the other is an array, so they do not conflict, and the range-for in DirectXVersionFromFilesIn still reads as each FileCheck in FileChecks. DxDiagHeaderVersion is close to the struct field dwDxDiagHeaderVersion but does not clash with it. The system's DirectX diagnostics headers probably spell their own GUID names differently, but a plain DxDiagProviderClass in an anonymous namespace could still shadow or clash with a macro or declaration from those headers, so a compile against the real headers is the real check.

Behaviour must stay exactly the same. The GUID bytes, the header version of 111, bAllowWHQLChecks staying FALSE, and the order and contents of the file table all carry over unchanged. The order matters because a later passing entry overrides an earlier one, and ddraw.dll is checked several times at rising versions.

A test should pin down that detection results do not move. For a folder of fixture files with known versions, DirectXVersionFromFilesIn should return the same major, minor and letter as before, including the case where an earlier ddraw.dll threshold passes and a later one does not. The diagnostics path is harder to run in a test. At minimum the build should prove the renamed GUIDs and header version still reach CoCreateInstance and Initialize.